When a signal interrupts a chunked read, `ChunkReader::next()` simply retries. It never gives the host's interrupt handling a chance to run, so a long streaming read can't be cancelled promptly. Interrupted reads should behave like the other file helpers and honour pending interrupts before retrying.

Today `ChunkReader::next()` has its own loop around `::read`. It repeats the read while it returns a negative value with errno equal to EINTR, then panics through `fail_os("To Work", errno)` on any other failure, and otherwise returns a view of the bytes it got. That loop is the only reason the file includes unistd.h. The file-helper header is gaining `read_retrying(fd, out, size)`, which makes one read call and repeats it only on interruption, after `check_interrupts()`. `check_interrupts()` may end the call. `open_retrying` and `write_all` are documented to behave the same way. Calling that helper instead of keeping a private EINTR loop gives one interrupt policy for all the file helpers except `try_write_all`.

I keep the rest of `next()` as it is. A negative result still goes to `fail_os` with errno, and zero still yields an empty view at end of file. The difference is that `next()` may now throw out of `check_interrupts()` on an interrupted read. Callers that hold resources across `next()` probably deserve a look. A test should check that a pending interrupt during a blocked read leaves `next()` through `check_interrupts()` rather than retrying silently.